The test sources do not follow one consistent layout. Comment spacing, line length, wrapping of long calls and initializer tables, and constructor brace style vary from file to file. The tests should be brought into one uniform format so that later diffs show only real changes.

In this version-store test file, the only deviations are two. The ReadCase struct puts two spaces before the trailing comment on content, while the usual style uses one. In WriteIsByteExactAndReadsBack, the expected XML literal sits on its own lines below the ReadFileBytes(StorePath()) call. The other test files have the same kind of drift: over-long lines, lambdas squeezed onto one line, and constructor bodies written as {} on the initializer line. The cleanest fix is to apply one formatter configuration across all the test sources rather than editing each spot by hand, and to accept whatever layout it produces, even the slightly odd places where it splits adjacent string literals.

Nothing here may change behaviour. The concatenated XML must stay byte for byte the same, including the two-space indent and the trailing newline, because the test checks an exact file write. No new test is needed, but the existing suite should still pass unchanged once the layout is done.